The command-line job that writes bar code pictures has its own copy of the rule that turns a picture type into file bytes. It picks SVG, PDF or PNG itself and encodes the PNG itself. Other parts of the program need the same rule: a save dialog needs the same types and extensions. The two copies can drift apart. The job should produce exactly the bytes the shared rendering code produces. It must still tell a "too large" image apart from other failures, so the user can choose a smaller size.

Today DrawFile branches on job.type. It calls BarCodeSvg or BarCodePdf directly. For PNG it draws through DrawBarCodeImage, copies the failure into tooLarge and the error text, and saves the image into a QBuffer as "PNG". A comment even tags it as a shared rule. The render layer is gaining a single place that maps a PictureType to bytes, PictureBytes, along with the type/extension table. So I want DrawFile to call that, drop its QBuffer include, and refer to render::kDefaultDpi rather than a local default.

The catch is tooLarge. PictureBytes hands back only bytes and an error string, not the BarCodeImage failure kind. I could parse the message, but that is fragile. Instead I'll ask MeasureBarCodeImage, which computes the size and failure without drawing. I'll ask only when the bytes came back empty and the type is PNG, so the extra call costs nothing on success and SVG/PDF never report too large.

One edge case: the "not enough memory" path in DrawBarCodeImage reports TooLarge, but the measure doesn't. That case will now count as an ordinary failure. That seems acceptable, but I should check the callers' wording.

A test should check two things. The measure and the drawn image must agree on failure, error and size. A PNG just over the width limit must come out with tooLarge set.